The function that writes pay and saving figures as text is called StrO, a cryptic name that says nothing about what it does. It should get a descriptive name that is used everywhere it appears, including tests, benchmarks, the fuzz checks and comments, so readers can tell what it is for.

StrO turns a double into text with at most 15 significant digits, "." as the point, no leading "0" below 1, and "Overflow" for non-finite values. The name is opaque, and other identifiers such as the Field enumerators are also being given plain names. I'm choosing FigureText because the header comment already calls the output "a pay or saving figure". This is a pure rename: the behaviour, the declaration's comment and the 15-digit rule stay the same.

In this agreement test, the helper referenceStrO and the test name follow the function, so they become referenceFigureText and FigureTextAgreesWithFifteenDigitGeneralFormat, and the helper's comment is updated too. Everything else that refers to StrO has to follow: the declaration and definition, the unit tests and their case struct, the benchmark, and the fuzz helpers checkStrO and checkStrOForm with their messages. No new test is needed because the existing assertions already pin the output. A search for any remaining StrO is still worth doing.